The streaming sources are laid out inconsistently. Some lines run past the project's column limit, while others are wrapped or packed by hand in styles that differ from file to file. Trailing comments on struct fields and constants are misaligned. This makes reviews noisy, because any edit near these lines drags in unrelated whitespace changes. I want this file, and the other sources that touch the same code, brought into one uniform layout with the project's formatter. Behaviour, log text, struct layouts and public names must stay exactly as they are.

The file builds the output side of the engine. It maps sampling rates to an AAC frequency index, sets up the MP4 writer and two RTMP publishers in IAVStreamInit and StartPublishersLocked, gathers per-output statistics, and starts MP4 recording. None of that logic needs to change. What needs attention is layout. Several statements are longer than the column limit: the second InitRtmp call and the two CollectStatistics calls guarded by count. Other statements are hand-formatted in ways a formatter would not produce, such as the three-line default case in SamplingFrequencyIndex and the column-aligned initializer for the Mp4VideoDesc-style video brace list in StartMp4Record.

The cause is that these lines were written or edited without the formatter, or under different settings. Each hand-made choice then sticks out next to the formatted code around it. The fix I want is to run the formatter over the sources and accept what it produces, not to tidy a few lines by hand. Hand edits would just bring back the drift the next time someone reformats a neighbouring line. The default case moving onto one line and the video initializer repacking look odd in isolation. They are simply what the configured style yields, and keeping them means the next format pass is a no-op.

Reformatting only this file would leave the same problem next door. The header with RtmpPublishParam, the AVStreamInitParam header, the codec tag constants and Mp4VideoDesc all have trailing offset or meaning comments that are misaligned. The parameter-setting code has an over-long ip_fits check, a one-line-able DefaultUrl, and long PLN_RAW_ERROR calls. The video encoder's constructors overflow the limit too. I will format those files in the same pass so the whole set is consistent.

The key constraint is that nothing observable moves. The string literals in PLN_LOG_ERROR and PLN_RAW_ERROR must keep their exact text, including the split "...the MP4 recording is " / "finished" pair. Only the break position of the call changes, and adjacent literals still concatenate to the same message. Field order and types in RtmpPublishParam stay untouched, so the static_assert that it is 896 bytes still holds. The offset comments still describe the same offsets; they are only realigned. The brace initializer for the video description keeps its element order: bitrate, width, height, fps, kTarvaneCodecH264, kTarvanePixelI420. Reordering it would silently mislabel fields.

I am deliberately not fixing anything else I notice while in here, such as the "illegall" spelling in log messages or the SetAuidoParam name. Those are visible to log readers and callers, and they belong in a separate change, not a whitespace-only one.

For checking, the build should produce the same behaviour, and the existing tests should pass unchanged, since no expression changes meaning. The useful thing to pin down is that the formatter is idempotent on these files, so a format-check step reports no differences afterwards. Beyond that, the static_asserts on struct sizes guard the one place where an accidental edit could matter.